The screens with the shared Language and Help menus (frmMenu, frmSearch, frmMyValues) each keep the menu helper's result privately and then copy its seven menu and action pointers into public members by hand. The copies are duplicated boilerplate and can drift from the helper. Each screen should expose the helper's menus through a single public member.

Today each buildMenus calls LanguageHelpMenus::add, stores the result in a private m_languageHelp, and then copies mnuLanguage, mnuEnglish, mnuFrench, mnuHelp, mnuContents, mnuTechnical and mnuAbout into separate public pointers. Captions go through m_languageHelp.loadCaptions. The duplicates exist so tests and callers can reach the menus, but each screen carries the same seven-line copy. If the helper gains a menu, every form has to change by hand. I will make the helper itself a public member named languageHelp, with a short comment listing the menus it holds, and drop both the copies and the private field. Keeping forwarding accessors would only move the duplication somewhere else.

frmSearch's add call with its about-screen callback must be kept as it is. The tests have to move to menu.languageHelp.mnuFrench and the other new paths. They should still check that the French and English triggers switch the language, that the captions load correctly, and that the help viewer and the about box open. Any other code that uses the old pointers still needs to be checked.